Importing the picks template straight back in creates a player named after its example row. That row is meant to be copied and renamed, not imported as is. Importing an untouched template should add no one. A copy of the row given a real player's name should still import as a complete chart.

Today the CLI test `templateFillsAPool` runs `template`, then imports the file unchanged. It expects one new player whose name is `TPicksSheet::kExampleName`. Once a sheet import skips any row whose first cell is exactly the example name, that test would import nobody. So the test has to fill the template in the way a user would: read the CSV bytes, replace the example name with "Chalk", and write the file back before `import-picks`. It should still report "Imported 1 new players, replaced 0." and list one player, now named "Chalk".

The skip applies only to sheet reads (`Read`), not to `ReadEntry` from the entry window. The reason is that someone typing a name there means it. The picks-sheet unit test should pin down both sides: the untouched template gives a new count of 0 without failing, and the renamed copy gives a full chart.